Several volatility indicators do long computations over large series: Bollinger and acceleration bands, the dispersion measures, chandelier exit, projection oscillator, ulcer index, annualized volatility and the Tarsel family. While they run, every other Python thread in the process is stalled. After the computation each output series is copied again into the result, which costs extra memory and time on big inputs. These heavy indicators should let other threads keep running while they compute, and should hand their results back without the extra copy. Values, errors and the Python-facing names must stay exactly as they are.

Right now each binding checks its inputs, reads its config, calls the core routine directly and builds the output record. The core call runs with the interpreter lock held, probably, since nothing here gives it up. So a bollinger_bands or z_score call on a long series blocks every other Python thread for as long as the math takes. Building the output also copies. bands_out takes a const reference to the result, and record_out is fed r->upper, r->atr_line and the rest as lvalues. Each vector is therefore copied into the record even though the result is thrown away right after.

I want two things. First, the core computation should run with the lock released, wrapped in the project's unlocked helper as a lambda that captures the already-validated series and config by reference. Second, every result vector should be moved into record_out. bands_out then takes the result by rvalue reference, which fits because its callers now pass the prvalue that unlocked returns. Ordering matters. Validation and read_config can raise Python errors, so they stay outside the unlocked region. indicator_error and record_out also build Python objects, so they run after the lock is back. Inside the lambda only C++ values are touched. I should still confirm that Series does not borrow memory owned by a Python object that could change while the lock is released.

I don't release the lock everywhere. true_range, average_true_range, donchian, keltner, max_drawdown, bollinger_bands_width and ttm_squeeze keep running with the lock held. For cheap passes the release and reacquire probably cost about as much as the work, so I limit the change to the routines that do rolling-window or multi-stage work. The binding table has to agree with this. Each indicator whose body runs unlocked gets marked Work::heavy in its bind entry, for both the long name and the alias: ab and acceleration_bands, bb, ce, dev, mstd, po, variance, twp, tmo and the rest. I need to keep this marking and the actual use of unlocked matched, so the table never claims one thing while the body does another.

The config parameter type moves from OptJson to OptConfig across this family, the same shift being made in the trend, statistics and momentum bindings. read_config still receives it by move. read_band and the slot pointers in read_bands switch from Series to std::vector<double>. They fill BBResult fields directly, so they need the field type rather than Series. The null-to-NaN handling stays, so bollinger_bands output still reads back unchanged through bollinger_bands_width.

There are edge cases to watch. Moving out of r is fine only because nothing reads it afterwards. In tarsel_ribbons the scalar levels s1 through r3 are still wrapped in JsonValue and are not moved, while midline, mid_upper and mid_lower are moved. A failing core call inside unlocked must come back as an expected error and not throw past the lock boundary. The error is then reported after the lock is reacquired.

For tests, the outputs of every touched indicator should be compared against known values to show the moves changed nothing. Error messages for empty or mismatched inputs and bad configs need to stay the same. bb output, NaNs included, should round-trip through bbw. A threaded test can also show that another Python thread makes progress while a large z_score or bollinger_bands call is running.